Very large photos past the image decode limits get dropped. When the gallery exports a photo as JPEG, or hands over a downloaded photo, a picture too big to decode in full is left out entirely. Such photos should still come through, whole where the limits allow, otherwise at the largest size the limits allow.

Today jpegOf decodes with ui::Image::imageWithData and returns nullopt when that yields nothing. For a photo beyond the decode limits, that nullopt means the photo is left out purely because of its size. downloadImage has the same gap for photos that are neither gif nor crop: it decodes with imageWithData, then re-encodes through ImageExport::dataWithOriginalImage at quality 0.5. If the decode fails, out stays empty. The fix is to decode through the reduced path. In jpegOf I call reducedImageWithData with 0, which means full size where allowed and otherwise the largest reduction the limits permit. In downloadImage I hand the raw bytes to the new dataWithOriginalImageData, which decodes no larger than the result needs. Both paths honour EXIF orientation.

Gif and crop data still pass through unchanged. A test should seed an oversized photo and check that a JPEG still comes out. It should also check that a corrupt one, such as the broken PNG helper, still yields nothing.